Every select that runs outside an explicit transaction gets its own read-write transaction today. That is costly for the data sets behind lists and grids. They only read rows, and a cursor can stay open for a long time while a list sits half scrolled. A read-write transaction costs more to start and end, and it holds back garbage collection for as long as it lives. I want the reads done for data sets to happen in read-only transactions, on request and per query. Statements that write, and selects that bind blob parameters, must keep working as they do now.

Right now FbResult starts its own transaction through FbDriver::startTransaction whenever no explicit transaction is open. It does this once in prepare and again in execute, and the driver always uses a fixed read-write TPB. In execute, a transaction that has already run a statement (m_ownTrUsed) gets committed, and a new one is started. So every select by a data set reads in a read-write transaction. Nothing in the current path lets a caller ask for anything lighter.

I'll give the driver's startTransaction a readOnly parameter that defaults to false. It will use a second TPB with isc_tpb_read in place of isc_tpb_write, and the same read committed, rec_version and wait settings. On the result I'll add a per-query m_readOnly setting and a free function SetReadOnlySelects(QSqlQuery&, bool), which uses dynamic_cast so that a query from another driver is left alone. I could switch every select over automatically, but that would break a select from a procedure that writes, so this stays opt-in and is meant for lists. DataSet::runSelect will turn it on, because posting runs statements of its own. The benchmark gets a read-only raw variant so the grid can be compared against the same kind of read.

The decision belongs at execute time. A helper, readsOnly(), returns true only when m_readOnly is set, the statement type is isc_info_sql_stmt_select, and no parameter is SQL_BLOB, since blob parameters have to be written first. Prepare runs before the statement type is known, so it starts with m_readOnly alone. Execute then commits an own transaction that was used, or whose read-only flag differs from what this statement needs, and starts the right kind. I also need to record m_ownTrReadOnly, and reset m_ownTrUsed, every time one starts. A test should pin down four cases: a marked select runs read-only, a marked select with a blob parameter stays read-write, an insert through a marked query still writes, and an explicit transaction still takes precedence over all of this.